In quick-start matches, computer players never appear or act. The game only hooks bots through optional callbacks, and nothing sets them, so bots neither take decision steps nor react when shot. A match asked for on the command line with a number of bots should actually spawn those bots, with random skins, names and colours. They should walk, aim, fire at the level chosen (with a sensible default level), and turn on whoever hits them. Without this, the bot and level options do nothing, and there is no one to play against offline.

Right now the shot code tells bots about hits through `m_game.BotAttacked`. It is a `std::function` that is checked for emptiness before each call. `Game::StepPlayerVertically` drives bot thinking the same way, through `BotStep`. Nothing assigns these callbacks, so a bot hit in `HitPlayer` or caught in the radius of `Explode` is silently ignored. Bots also never think. The callbacks also can't be wired up from the outside in any clean way, because the bot state (targets, timers, aim angle) needs a home that lives as long as the game.

I'm giving `Game` a `clsBotUI Bots` member that owns a `BotRecord` per player slot. I'm dropping the callbacks rather than filling them in. Holding the object in `Game` means the shot list can call `m_game.Bots.Attacked(victim, shot.Owner)` directly, with no null check. It also means `StepPlayerVertically` can call `Bots.Brain`. The conditions stay the same: only a bot that is not the local player is notified. In `Explode` the loop index is wider than `int16_t`, so it needs a cast. `Record` raises a subscript error for slots outside 1 to `kMaxPlayers`. The indices passed from here come from the player table, so that should hold, but it's worth a look.

This file also still calls `m_game.SpawnEffect(script, x, y)`, the forwarding helper on `Game`. Since I'm touching these call sites, I'm switching them to `m_game.Effects.SpawnEffect` with the point given twice. That matches the engine's effect list signature and avoids the extra hop. Blood, the shot's explosion effect, and the end-of-flight effect must keep spawning at the same coordinates.

Elsewhere, `frmEngine::Form_Load` has to create the requested bots after the local player is set up. The skin surfaces then need resizing to the new player upper bound. `QuickStart` has to apply the mode and bot level before the engine starts, and report any `GameError` that setting up the game raises. A test should pin down a few things: shooting a bot routes the attacker into that bot's record as its target, shooting a human does not touch any record, and blood spawns at the impact point as before.